The two ways a test program gets its window each do their own version of the same search. When the program waits for a window a second time, for instance after it has been restarted, its previous window stays marked as taken and can never be given to anyone. I want one shared way of taking a window that also gives the old one back, with both callers behaving as before otherwise.

Right now `waitForWindow` and `waitForNewWindow` each poll `windowsOf(launch.program)` until timeout. Each stops early if the program is no longer `running()`, and each takes the first id not in `claimedWindows()`. They differ in small ways. `waitForWindow` never erases the window it held before, so a second call leaves a stale entry in the claimed set. It also moves the pointer to 790, 390, because with no window manager, key presses go to the window under the pointer. `waitForNewWindow` does hand its old window back, and it also checks `id != window`. That check adds nothing, since the current window is already in the claimed set.

I'll move the loop into a private `claimWindow(seconds)` that gives back the old window, records the new one and claims it, and I'll declare it in the header. `waitForWindow` will call it and then move the pointer. `waitForNewWindow` will just return its result, so it still doesn't touch the pointer. The current window stays claimed while the search runs, so the program can't pick it up again. On a first call, erasing `window` probably only removes an unset id, but its initial value needs a look. A test should check three things: two programs of the same class end up with different windows; a second `waitForWindow` frees the first window; and both calls return false when the program exits or no window shows up in time.